In the chat box, the marks over capitals such as Ё and Й on the first line are clipped off, because the view stops at the box's top edge. They should be drawn above the box, over the map. The box's own line layout, height and bottom edge must stay as they are.

Right now the ChatView spans exactly the box's control. Each line takes 27 pixels from the top, and lines sit at line * 27. The font face is taller than a line, so on the first line the marks over the capitals land above the widget and get cut off. I could make the lines taller or push the text down, but that changes the box's spacing and its height. The box is tied to a fixed 27-pixel line and a fixed bottom, and other tests depend on that. Instead, the view gets a place(rect) that extends it upward by roomAbove(), the distance the marks reach, while the lines keep their old positions counted from the box's own top. A baseline() helper probably takes the extra room into account when painting.

The tests that checked the widget's geometry now need to subtract that room. In this test, the height becomes height minus roomAbove, while the bottom stays the same. The red-pixel scan for each line has to start at roomAbove plus line * 27. The comm-window test gets the same treatment: it adjusts the geometry top by roomAbove before comparing against the control's rect.